Each source file that writes trace output defines its own private constant for the trace mask bit it uses. Nothing ties these constants together, so the same bit can carry different names in different files, and a bit's local name may not match what it enables. Someone setting the trace mask cannot tell from the code which bit turns on which messages. The agent list code, like the transaction log and proxy agent code, should take its trace bit from one shared, named definition of all trace bits. That makes the mask consistent and documented in a single place.

Today the agent list code declares `kTraceAgentList = 0x10000` in its anonymous namespace and passes it to `trace` in four places. Three are in `Refresh`: the rejected-list message with the entry count, the "lines that are no entries" message, and the count of categories in use. The fourth is in `AddDefaults`, for a default entry that does not parse as "category,value". Other files do the same thing. The transaction log has `kTraceConfig = 0x1` and `kTraceLog = 0x80`, and the proxy agent has `kTraceCache = 0x2000`. The local names have drifted from what the bits mean. The proxy agent's messages are about processing and sending proxy responses, yet its bit is called "cache", and the log's bit is probably shared with thread tracing. The cause is structural: without a central list there is nothing to check a new constant against.

I will add a shared header, `base/trace_bits.h`, with one named constant per bit. Each file drops its private constant and uses `trace_bits::kAgentList`, `kConfig`, `kThreads` or `kProxy`. I prefer this to just renaming the local constants, because renaming would leave the same drift free to come back. Moving the bits into an existing common header would work, but it would make every includer depend on unrelated code. Here the trace calls keep their format strings and arguments; only the bit changes.

The main risk is numeric. The agent list bit should probably stay at 0x10000 so that existing trace mask settings still enable these messages, and I need to confirm this for every bit I move. A test, or a static_assert in the header, should pin each shared constant to its documented value and check that no two constants collide. All the other files that call `trace` still need a look, so that no private constant is left behind.